Two tests compare club databases in different ways. The GUI test keeps its own dump of every table and definition. The batch line-ending test checks only four hand-picked tables, so a difference in any other table, or in the schema, goes unnoticed. Both should compare whole databases the same way, using one shared routine. Separately, the found-file boxes' tooltip naming should sit with their screen-reader description.

In BedienungTest, the anonymous-namespace helper `inhalt` opens a `clubdb::Connection` and reads `sqlite_master`. It then appends every row of every table, prefixed with the table name. The batch test instead queries Vereinsliste, Schuetzendaten, Mitgliedschaft and StartBerecht by hand, and it reduces Mgl_Eintritt to its date because a start right creates a membership at the run's time. I want one shared `databaseRows` that both tests call. `inhalt` goes away, and the batch test's result becomes the database rows plus the log, so its size check drops to two and the log sits at index 1. Whether the shared helper still cancels out the time part of Mgl_Eintritt needs a look, or repeated runs will differ. The GUI test must keep counting exactly one "StartBerecht: " row, so the shared helper has to keep that table-name prefix.

On the window side, `fundeZeigen` sets each box's tooltip on every refresh. That belongs in `fundeBeschreiben`, next to the accessible description, since both name the same file. `fundeZeigen` then only sets the ticks.